The server can only run as a single process against its own SQLite file. Operators want to run it as several nodes behind a load balancer. The settings they need on the command line are the shared database address (`--database`), a node's role (`--role`), the database password by file or environment, the connection count, a shared media directory, an operators' listener, which proxies' X-Forwarded-For to believe, and worker lease and poll intervals. Single-process defaults must not change. Command lines that would leak a password, or that make no sense for a deployment, must be refused at startup.

The option tests today cover the existing flags in ParsesEveryFlag, the defaults and IPv6 listening in DefaultsAndIPv6, and a table of malformed command lines in RefusesMalformedCommandLines. None of them touch the deployment settings that ServerOptions is gaining: database, databasePasswordFile, databaseConnections, role, mediaDir, adminHost/adminPort, trustedProxies, lease and poll. There is also a new databasePassword helper that mirrors analyticsKey. I want the tests to pin these down before anything downstream relies on them.

I am writing one test that passes a realistic worker node's command line and checks every parsed field. It uses a PostgreSQL URL with a user but no password, role worker, a password file, four connections, a media directory, a bare admin port, two trusted proxies (one IPv4, one IPv6) and explicit lease and poll values. The bare port matters: adminHost has to stay 127.0.0.1, so an operators' port never opens to the network by accident. The same test parses an empty command line and asserts the defaults. The database is sqlite:pellora.sqlite, the role is all, adminPort is -1 so there is no listener, and trustedProxies is empty. With that list empty, X-Forwarded-For is believed from no one.

For the password I am adding a separate test rather than folding it into analyticsKey's tests, because the rule differs slightly. The file's first line wins over the environment value. When there is no file, the environment value is used, and when the environment value is null the result is an empty string rather than an error, since a database server may not ask for a password at all. I write the file with a trailing space and a newline. The test should show that only the line break is dropped and the space kept, because trimming whitespace would silently change a real password. A missing file must be an error, not a fallback to the environment. Otherwise a typo in the path would quietly use some other credential. The test needs pellora::testing::TempDir and std::ofstream, and the includes at the top of the file probably need a look so both are available.

I am extending the refusal table with the cases an operator most plausibly gets wrong. A password embedded in the URL is one, whether as user:secret or as a password query parameter, because command lines are visible to every user of the machine. An unsupported scheme (mysql) and an empty sqlite: path are refused too. These all go through store::checkDatabaseUrl in the parser, so the table checks that its error actually propagates.

Roles get their own rows. Worker alone (implicitly SQLite) and api with an explicit SQLite file must both fail, because single-role nodes only make sense around a shared database. An unknown role name must fail even with a valid PostgreSQL address, so the role check is not hidden behind the database check. The table also refuses a non-numeric admin port, a CIDR range given as a trusted proxy (the flag names single addresses), and `--lease 1`. I expect the parser to reject that lease as too short. The exact bound is whatever the parser enforces, which I should confirm there rather than assume.

I am deliberately not testing the service wiring, such as Dispatch replacing TaskQueue or rate limiting moving out of SwapService, in this file. These tests stay about parsing and the password lookup, so a failure here points straight at the option handling.